When the pointer is over a shortcut tile, the whole tile lights up, even when the pointer sits on the small settings button in its corner. Nothing tells the user that the button is its own target, and pressing it looks exactly like pressing the tile. I want the button to give its own feedback. Over the button, only the button should be highlighted, grey on hover and orange while pressed on it, and the tile should stay black. Elsewhere on the tile, the tile reacts as before. Read-only tiles have no button, so that corner simply belongs to the tile.

Today a tile's look is set by painting a background colour through `BackgroundDraw`, with `TMyButton::HoverColor` for hover and black at rest. The existing glyph test calls `BackgroundDraw` directly to switch between the two states. Hover is probably decided per tile on enter and leave, so the tile has no idea where inside itself the pointer is. `SettingsRect()` gives the button's area, but as far as I can tell the button is only painted there. It is not a widget that could track hover on its own.

To split the highlight, the tile has to know whether the pointer is over `SettingsRect()` or the rest of the tile. That means it needs move events while no mouse button is held, which only arrive with mouse tracking on. I could turn tracking on permanently. But there can be many tiles, and a tile outside the pointer has no reason to receive move events. So I want tracking on only between entering and leaving: off at rest, on once the pointer enters, off again after it leaves.

I could also turn the settings area into a real child button widget with its own hover handling. I prefer to keep it painted. A child widget would change hit testing, clicks and drag behaviour on the tile, and the rest of the code already works with `SettingsRect()` as a plain rectangle. Picking the colours in the tile's own painting is the smaller change.

The state rules need care at the edges. Moving from the tile onto the button moves the highlight: tile black, button grey. Moving back returns it to the tile. Pressing while on the button shows the button in `TMyButton::PressedColor` and leaves the tile black. Pressing elsewhere turns the tile to the pressed colour and leaves the button black. If the user presses on the button and then drags onto the tile, the press no longer counts as a button press visually, so the tile shows hover and the button goes black. Leaving the tile clears both to black and drops tracking. On a read-only tile there is no button, so its corner behaves like the rest of the tile, and both sample points show the hover colour.

Because the look is now driven by the pointer rather than by an explicit background call, the glyph test should move the real pointer. A move to a point away from the tile gives the rest state, and a move onto the tile gives the hover state. Then it checks that the icon is dark at rest and light on hover. Whether `BackgroundDraw` keeps its current role still needs a look once the painting logic moves.

The new data-driven test runs a list of steps: move to the tile, move to the button, press, or move out into the window. It then grabs the tile image. It samples one pixel below the button, clear of the texts and glyph, for the tile colour. It samples one pixel just inside the button's left edge, at the button's centre height, for the button colour. It also checks `hasMouseTracking()`, which must be false before any step. Any rows that pressed a mouse button release it afterwards so that no pressed state leaks into later tests.